Atomic file writes on Linux still follow symbolic links anywhere in the target's folder path. The temporary file, the rename, the cleanup on failure and the final folder flush each look the path up again by name. If a folder on the way is a link, or is swapped for one partway through, the new contents can end up outside the intended folder, or a stray temporary file can be left there. The whole write should work on the one folder the target's path reaches without passing through a link. It should fail cleanly when there is no such folder, matching how the other file operations now treat links.

Today `writeFileAtomically` builds a template of `path + ".tmpXXXXXX"` and hands it to `mkstemp`. It then calls `rename` and, on failure, `unlink`, both on full path strings. When asked to flush, it calls `flushFolder` on `parent_path()`. Each of these resolves the whole path again, links included. So the file the data lands in, the name the rename replaces and the folder that gets fsynced need not be the same folder. The other Platform code (removeTree, removeFiles, the patcher's readers and writers) is moving to the rule in Platform/NoFollowFile.h: an entry's folder is reached without a link on the way. This writer should follow the same rule.

My plan is to resolve the parent once with `linuxfs::HeldFolder::parentOf(path)` and return its `error()` if it has one. I then create the temporary file with `linuxfs::createTempBeside(folder.fd(), folder.leaf(), O_WRONLY, temp)`. The rename becomes `renameat` within that descriptor, the failure cleanup becomes `unlinkat`, and the flush opens the held folder via `openReadable()` and fsyncs that descriptor. I prefer this to adding link checks in front of the existing path calls, because a check by name can still race with the later calls. A rename only ever replaces the name, so a target that is hard-linked elsewhere keeps its other names' contents. No special open is needed for that case. The early ENOENT for an empty path stays, as do the `fchmod` to 0644, the write loop, the conditional `fsync` and the close-error handling. The `cstdlib`, `filesystem`, `vector` and FileFlush includes are no longer needed. Whether `HeldFolder` treats a bare file name as the current folder, as `flushFolder` did with an empty parent, still needs a look.

Tests should cover several cases. A target whose parent path goes through a symlink should fail with an error and write nothing beyond the link. A hard-linked target should be replaced while its other name keeps the old bytes. A failed rename should leave no temporary file behind. The flushed write should still report success, with mode 0644.